In the world map editor, every edit takes an undo entry whether or not it changed anything. With only a few entries per side, a click that stamps the tile already in a cell, or an event dialog closed without real changes, pushes out a real change that the user wanted to keep, and it also empties the redo side. An edit that leaves the cells and placed events (including every event page) exactly as they were should take no undo entry and leave redo alone. Edits that do change the map should behave as they do now.

Right now the window's PushUndo calls WorldMapDocument::PushUndo, which calls PushState on the undo side with the current cells and events, and then the window calls ClearRedo. This happens before the edit, so the document cannot know whether the edit will change anything. Every stroke or command therefore costs one slot of history and clears redo. The header comment mentions three entries a side, so a single no-op click can evict a real change. That is the bug the user sees.

Comparing at push time is impossible because the edit has not happened yet. I could push as usual and pop the entry again when nothing changed, but that fails when the undo side is full: pushing already drops the oldest entry, and popping cannot bring it back. So I split the edit into two steps. BeginEdit keeps a private copy of the cells and events. It uses the same memory test as PushState: when CurrentMemorySource() is at or below StateSize, it calls ClearHistory and keeps nothing. EndEdit compares that copy with the map after the edit. Only when they differ does it trim the undo side to WORLD_HISTORY_DEPTH, append the copy as the newest entry, and call ClearRedo. It returns whether an entry was taken. For events I compare with SerializableRecord::IsEqual on each event and also on each of its m_cgPages, because record equality probably does not reach the pages. A change made only on one page must still count as a change. Cells compare directly with ==.

The edge cases come from lifetimes. An edit may still be open when Undo or Redo runs, so both end it first against the current state. Otherwise the restored state would be compared against a stale copy. BeginEdit ends any open edit before starting a new one, so two strokes never merge. ClearHistory resets the open flag and frees the copy. A dropped history must not later produce an entry from a snapshot taken before it was cleared. If BeginEdit finds memory short, no edit opens, so the matching EndEdit does nothing.

The window must close edits at every point where one can end. That means the left-button release, OnIdle once the button is up (the release may go to a dialog the stroke opened), AfterEdit, and the end of RunCommand, which covers an event dialog's OK. The window's PushUndo becomes a BeginEdit. The pen handling should refresh the palette only when WorldPen reports a stamp, so a plain move does not reset the template list's scrolling. The stage undo ring probably needs the same open-edit treatment, with its own cleanup in Release and ClearHistory, and a room check that can skip the depth drop.

Tests should check the following. A no-op edit on a full undo side keeps the oldest entry, leaves CanUndo unchanged, and keeps redo intact. A real cell change adds exactly one entry and clears redo. A difference only inside an event page counts as a change. Undo while an edit is open first records that edit, then restores. Low memory at BeginEdit empties both sides and leaves no edit open. ClearHistory during an open edit means the following EndEdit returns false.